The parameter table for the VideoFormatFor test suite is laid out differently from how the project's automatic formatter lays out the rest of the code. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent, so running the formatter over this test file probably rewrites that block and shows unrelated churn in anyone's working tree. I want the block laid out the way the formatter expects, with no change to any test case, value or comment, so the file passes a format check and later edits to these cases only show real changes.

The suite instantiation for VideoFormatFor now opens the macro call, breaks straight after the open parenthesis, and indents its arguments by a fixed four spaces. The testing::Values call and every PictureCase line follow that hanging indent. The long last case, the one whose comment says the product 2e9 x 16 wraps to 32 bits, wraps after the second 215025436 so that 2000000000, 25.0 make up the continuation line.

This is probably not the layout the formatter produces. From the style used elsewhere, it likely aligns continuation arguments under the first argument after the open bracket instead of using a hanging indent. Nothing about the test's meaning is wrong. The trouble is only that the formatter and the file disagree, so any pass of the formatter over the file rewrites this block, and that noise then mixes with whatever real edit someone is making.

The simplest fix is to accept the formatter's output. Cases and VideoFormatFor stay on the macro's opening line, testing::Values( follows, and each PictureCase is indented four spaces past the start of testing::Values. I could instead fence the block off from formatting so the hand layout survives. That would leave an exception in the file that others must keep in mind, and the hand layout isn't clearer enough to justify it. The cases are already one per line in either layout, so readability does not really depend on the indent.

The one spot that needs care is the last case. With the deeper indent the available width shrinks, so that case wraps earlier: after the 2000000000 height, and the continuation then holds 215025436, 2000000000, 25.0 aligned under the first field. The numbers themselves must stay exactly as they are. The 215025436 expectation encodes the 32-bit wraparound the comment describes, so a slip in one digit would silently change what the test checks. The other lines stay on single lines even at the new indent, and the three comments, the no-source note, the absurd-values note and the wraparound note, move with their cases unchanged.

Nothing outside this block should need to change. The TEST_P body above, including the comparison of VideoValues on profile.VideoHandler.Format.get() against mine, and the RefusesWithoutOutOrFormat test below stay as they are. If other files in the project show the same mismatch, they would need the same treatment, but that needs a separate look rather than an assumption.

Since this is layout only, the check is about sameness, not new behaviour. The suite should still produce thirteen parameterised instances with the same field values in the same order, and they should pass exactly as before. Afterwards, running the formatter over the file should leave it untouched, which is the real goal. Comparing the field sequences of the table before and after, ignoring whitespace, is a cheap way to confirm that no value moved or changed during the rewrap, especially in the wrapped last case.